When a source ends before the volume its boot sector describes, the warning today gives only two sector counts: how many sectors the source holds and how many the volume has. It also claims that whatever lies past the end "reads as zeros". That explanation does not fit every case. The volume's size may itself be damaged in the boot sector, and a user cannot tell from sector counts how many bytes are really missing. The warning should say how far the volume reaches in bytes and sectors, how many bytes the source actually holds, and that files past the end cannot be recovered whole.

In MeasureSize, the code saves the boot sector's TotalSectors as the volume's size and then narrows TotalSectors to what the source holds. For a file, that is the file size divided by BytesPerSector. For a device, it is the disk's sectors after StartSector. For a logical drive, it is the byte length from GetFileSizeEx or IOCTL_DISK_GET_LENGTH_INFO. When the result is short and ReportShortSource is set, it calls ShortSourceText(TotalSectors, volume). Those are two sector counts, and the division has already thrown away any partial sector the source holds. The byte length was also only ever a local in the logical-drive branch.

ShortSourceText is changing to take the volume's sectors, the bytes per sector and the bytes the source holds, so the message can state everything in bytes. That means MeasureSize has to keep a byte figure from every branch. I'll add a single `held` value. The file branch stores the file size in it before dividing. The logical-drive branch writes into `held` where it now uses `bytes`. The device branch computes (diskSectors − StartSector) × sectorSize, clamped to UINT64_MAX when the product would overflow. This is the same guard HeldBytes uses in the sibling drive class. I could pass TotalSectors × BytesPerSector instead, but that loses the partial-sector tail of a file. In the device branch it would also use the boot sector's sector size rather than the disk's. I'll keep the real byte count.

There are edge cases. In the device branch, the subtraction diskSectors − StartSector is only reached after the earlier paths have dealt with StartSector ≥ diskSectors, which is probably an error return, but that ordering still needs a look. In the logical-drive branch, `held` stays 0 when both queries fail, and then TotalSectors is left alone. With TotalSectors unchanged, the short-source check never fires, so a zero byte count never reaches the message. The comment above the function also has to drop the "reads as zeros" claim and add a damaged boot-sector size as a cause. The sibling drive class is being made to keep the bytes its source holds, and the source cache is being moved to the same three-argument call in the same effort.

A test should build a file source whose boot sector claims more sectors than the file has, with a size that is not a multiple of the sector size. It should check that the report gives the volume's reach as sectors × bytes per sector and the source's exact byte length. It should also confirm that TotalSectors is still the whole-sector count, and that an overflowing sectors × sector size comes out as UINT64_MAX rather than wrapping.